Starting the app today never asks the user to accept the terms of use and never registers the app's document file types with the system, so a first run looks no different from any other. On the very first start the user should accept the terms, the file types should be registered (except for an embedded package), and the help page should be shown.

Right now `InitInstance` reads the executable path and product key, reads the saved zoom, creates the main window, loads user data, sets `HomePage` to the work folder's help.html, and navigates there. Nothing deals with the terms or with file associations. I am adding a terms check early, before the window exists. It takes the UI, settings, system and `ProductKey`, and it reports whether the terms were accepted during this run. After that I register file types using `system().ExecutablePath()`. An embedded package should not take over file associations, so registration is skipped when it is embedded. For now the embedded flag is a constant `false`, with a note that it comes from the package once packages are opened at this point.

For navigation, a run where the terms were just accepted goes to the work folder's help.html explicitly, and every other run goes to `HomePage`. Today both resolve to the same page. Making it explicit keeps the first-run behaviour correct if the home page later becomes configurable. I also apply the zoom through `view_.ApplyZoom` rather than calling `SetZoomPercent` on the window, probably so the view owns the zoom state. That call still needs a check to confirm it reaches the window.

Tests should pin down four things. A fresh run prompts for the terms and lands on help.html. A later run uses `HomePage`. File types are registered with the executable path when not embedded. The saved zoom is applied.